When "Done" is cut off partway through writing a problem's page and answers file, for example by a crash or a power cut, the folder can be left with a mismatched page and answers, or with stray hidden files. The next start does not notice. Two running copies of the program can also write into the same folder at once.

The wanted behaviour is this. At the next start, the old pair is put back, or the complete new pair is kept. If there was no old pair, the files that were begun are removed. In every case the user is told which happened, and no hidden file is left behind.

A leftover record that cannot be read should be reported with the folder named, and no file should be touched. "Done" should refuse until the user deals with it. If another copy keeps the folder busy past a wait, the user gets a message and nothing is written.

Today a pair is written through per-file streams and committed together. The fault seam counts steps by ordinal. Over two existing files that means keeping Speed.html, keeping Speed.js, then replacing each in turn, and FailFileStep(4, EPERM) fails the last replacement. A step that fails inside a running process is undone before returning, and the tests cover that well. A process that dies between steps undoes nothing, though. The folder keeps whatever was in place at that moment, and nothing on disk says a commit was under way. The next Open cannot tell an interrupted pair from a finished one.

The cause is that the commit keeps no durable record. My plan is to write a record into the folder before any target is touched, and to mark it once both files are placed. The next start's Open reads that record and settles it. A record that was begun but never marked means restoring the old files, or removing the new ones if there were none. A record that was marked means keeping the new pair. A lock on the record file keeps a second copy out, and the wait for that lock needs a timeout that tests can shorten. I restore the 10-second value in TearDown. I prefer this to trying harder within one process, because no in-process cleanup survives _exit or a power cut.

With a record in the sequence, the ordinal step numbers stop meaning anything stable, since journal writes, syncs and links now sit between the old steps. The existing failure tests therefore name the step and the file instead: FailStep(Step::PutInPlace, "Speed.js", …). They then say what they mean and survive later reordering.

For the interrupted case I run "Done" in a child process. An observer counts steps and calls _exit at the n-th step that has not yet completed. The loop raises n until the child runs to a quit, with a bound of 40 so that a "Done" that never ends fails rather than hangs. After each stop I restart, meaning all instances are destroyed and new windows are opened. I then check that there is at most one message. If the message says the new pair was kept, the page and answers must match what was submitted. Otherwise the message must be empty or say the old files were put back, and both old files must keep their identity. The folder must hold exactly the pair in every case. Across the whole sweep, both the put-back and the kept messages must show up at least once, so the test proves that both branches are reached.

Some edge cases get their own tests. With no old pair, stopping just before Speed.js is put in place leaves the page alone, and the restart must remove it and say so. A record with garbage in it must produce a message that names the folder and says it "could not be read", with the old page left untouched. A later "Done" must then refuse with the record's path and keep the work. Once the record is removed, a clean retry must succeed. For the busy folder, a child holds an flock on the record. With the timeout at 200 ms, "Done" must report "(another copy of the program kept the folder busy for too long)" and leave the old files as they were.

Beyond this test, the stream and commit layer in the framework has to change as well. FolderItem::CreateTextFile and CommitTogether probably give way to a commit object that owns its streams, and the Files and output-pair tests need to move to it. Startup has to run the settling during Open. I still need to check where exactly the startup path calls it.